When the batch window's cancel arrives while a job is still being set up, it gets lost. This happens with a signal or a window-manager close that comes before the worker starts. The job then runs and talks to the adapter anyway. A cancel at any moment of the run should stop the job, and a job cancelled before it starts should send nothing.

Today CancelJob only calls Cancel, which reaches m_pProgrammer, and that pointer is set only once StartWorker hands the programmer over. CancelJob can be called from any thread, for example a signal handler, while the GUI thread is inside SetUpJob. In that window Cancel finds no programmer, and the request vanishes. The IProgressDialog side is being changed so that Cancel also reaches the pending programmer under the mutex. That still leaves a gap: a cancel that lands before CreateProgrammer has installed the new programmer. Also, the new programmer is documented to start uncancelled.

So in this window I keep an atomic m_bCancelRequested flag. CancelJob sets it first and then calls Cancel. SetUpJob creates the programmer and then checks the flag, cancelling the programmer if it is set. With that order, either Cancel finds the programmer, or SetUpJob sees the flag, whatever the interleaving. The flag has to be atomic because it is written from another thread. A test should pin down that a programmer cancelled before it begins makes no connection and reports only ERR_CANCELLED. It should also show that a cancel between write and verify is kept.